The settings reader cannot tell a key that is absent from one written with an empty value. The filter is gaining an engine-name parameter, so this difference now matters. A named engine whose section has no Prefix must be reported to the user. An engine whose Prefix is empty must quietly open nothing. The reader needs a lookup that keeps these two cases apart.

Today a lookup in the in-memory ini file probably hands back a plain string, so "Key=" and no Key at all both look empty. For General that did no harm, because an empty Prefix already means "do not search". The search command is about to take an engine name, though. It must show the message that the settings file has no [name] section with a Prefix, and it must still treat "[off] Prefix=" as switched off with no message. So I want FindString to return an optional string: nullopt when the key is missing, "" when it is present but empty. Adding a separate "has key" call would mean matching names twice.

The test should pin down several things. A present empty key gives "". Section and key names match without regard to case ("a"/"KEY"). A missing key and a missing section both give nullopt. Only the last section of a given name counts: [B] is overridden by [b], so Key is missing there but Other is "2". Within a section, a later key that folds to the same name wins, giving "c2". The search-command callers and the fault tests then build on this.